A playing movie that hits one of the engine's limits tells the listener only a line of text, and each distinct text counts as a separate report. The clock catch-up message names how many frames were missed, so every stall of a new length is reported again, where it should come once per movie. Listeners also cannot tell which limit fired without parsing the text. The player application needs this, because it wants to tell the user about limits the movie causes but stay quiet about stalls caused by the machine. Each limit should be reported once per kind per movie, and the report should say which limit it is.

Today the timeline player's reportLimit takes only the hooks and a message and forwards the message through hooks.limitReached. The player deduplicates by putting the message into a set of strings, and that set is cleared when a movie is loaded. Three of the messages are built only from constants: script work per frame, the display-object cap and sprite nesting depth. Those repeat word for word, so the string set suppresses them correctly. The clock catch-up message in Player::tick, however, includes the number of frames the clock fell behind. A second stall of a different length produces new text and is reported again, so the "once a movie" promise fails for that limit.

I'm keying reports by kind, not by text. A small enum in the movie layer lists the four limits. It travels through MovieHooks::limitReached and the player's sink alongside the message, and the player's set holds kinds, not strings. I could strip the number out of the clock message instead, but that would leave the deduplication tied to the wording. It also wouldn't help the desktop control, which needs to ignore ClockCatchUp, since a stall is the machine's fault and the user can't act on it. Comparing prose for that would be brittle. In this file, each of the three call sites passes its matching kind, and the thread-local display-object count stays as it is.

Every setLimitSink caller changes signature too: the command-line tool, the test helper and the engine control. The player header re-exports the enum as Player::Limit so callers don't need the movie namespace. A test should check several things. One 60-second stall reports ClockCatchUp once with "at most 3 are caught up" in the text. A further 90-second stall adds nothing. Loading the movie again and stalling reports a second time.